Data types 6 (lay limit libraries), 15 (lay rule searches) and 19 (user environments) still have no converters in the registration table, so exporting them to XML or importing them back fails. Users need these three types to round-trip byte-exactly between the store and XML, the same way annotations, block buffers, matchings and piece lists already do.

Right now the kConverters table lists types 6, 15 and 19 with null reader and writer slots, so a request for any of them finds nothing to dispatch to. The reader/writer pairs for the three types are written in their own orders headers, and my part here is to include those headers and fill the three rows with Make<...Reader, XMLReader> and Make<...Writer, XMLWriter>, matching the rows that already work. The rows for 4, 12, 13, 20 and 22 stay null. I'm keeping the table-driven registration instead of adding separate dispatch for these types, because every caller already goes through this table.

The lay rule search criteria store their area tolerance as a single-precision float. Writing it through the double path would give 24-digit noise, so the emitter and parser get Float methods. On export that means the shortest text that reads back as the same float. On import, a value just above FLT_MAX but within half an ulp rounds to FLT_MAX, and anything past that is an overflow. The user environment and lay rule search documents carry the item name, so the tests round-trip through the same name. They should also pin down byte-exact layouts, flag bits, the code tables, items without tilt records, and float tolerance edge cases.